Money comparisons currently look at the raw double, so ten additions of 0.10 do not equal 1.00, and 0.1 + 0.2 does not equal 0.3. To work around this, callers check amounts as text ("0", "0.00") or turn a Money into a string and parse it back before storing it. Comparisons should instead work on the amount a person reads: equality and order on its decimal form, and zero meaning zero in whole cents. Stored line amounts should keep their five-decimal form while staying Money. The tests should pin all of this down.

Right now `==`, `<` and the other operators on Money appear to compare the stored doubles. The current test relies on this: it expects `Money(0.1) + Money(0.2)` to differ from `Money(0.3)`. Because of that, callers work around Money. `amount_paid` treats a deposit as absent only when its text is empty or exactly "0". `OrderEntry` keeps its price as a grouped string and checks it against "0" and "0.00". `correct_line` builds `five_decimals()` strings and then `num::parse`s them back before the UPDATE. Each of these is a place where a tiny binary remainder, or a differently written zero, gives the wrong answer.

I want equality and order to use the general form, the 15-significant-digit text the type already rounds to. I prefer that over an epsilon because it is exactly what a person sees and what the stored forms are built from. Order needs care. A SQLite SUM such as 19990.000000000135 still reads as more than 19990 in the general form, so the test should show it stays greater, while its whole-cent form equals 19990. Zero is a separate decision, made in whole cents. So 0.1 + 0.2 − 0.3, whose general text is 5.55111512312578E-17, counts as zero, and so does -0.004. But ±0.005 is not zero, because half cents round away from zero. Whole-cent rounding must follow the decimal text too, so 2.675 becomes 2.68.

Since `==` now ignores binary noise, the existing test can no longer tell the exact stored double apart with Money equality. Those checks have to compare `value()` against plain doubles. The same goes for the new five-decimal form. `Money(12.34567) * 3` should store exactly 37.03701, and `Money(-0.1) / 3` should store -0.03333.

Callers then become simpler. `correct_line` can keep Money values in their stored forms and bind `value()`. `amount_paid` can ask `is_zero()` on the deposit. `OrderEntry` can hold an optional Money price and format it only for display. The free-first-line rule can also become a Money constant compared with `==`. Other call sites that compare amounts as text or doubles probably still need a look. The new test should cover equality, both `<=` and `>=`, `is_zero` at the half-cent edges and for a default Money, the SQLite sum case, and ordering for five-decimal and negative amounts.